On Windows, nothing checks what `--list` does. It should name each file a run on an input would write and the byte range each one covers. It should exit cleanly with nothing on stderr. It must not write, create or wait for anything, so no output folder beside the input. A normal run on the same input should then write exactly the files the listing named, holding those bytes.

I want a Windows test that holds both halves to that promise. Then a user can trust the listing as a preview, and a regression in either side gets caught. The test should also confirm that `--version` still reports the expected build.

The Windows run tests already cover how a run behaves on `dump.bin` in a work folder, for example when the output folder is swapped for a link. None of them runs `--list`. To test it I need an input whose contents I know row by row. The `list_sample` helper from `tests/tool/list_sample.h` can build such a sample with `MakeSample`, fill a vector of `Expected` entries, and parse stdout into rows with `ParseListing`. I write its bytes to `dump.bin` with `WriteFileBytes` and run `RunLumvane` with `--list`.

For the listing I assert exit status 0, an empty `err`, and no `dump` directory under the work folder afterwards. That absent directory is the observable sign that listing made nothing. I can't directly prove that it waited for nothing, so that part rests on the comment and the clean, quick exit. The parsed row count must equal the expected count. Each row's offset, end and health must match the expected entry at the same index, so order matters too. I attach the row name to each failure so a mismatch points at the right file.

Then comes the tie between the two modes. I build the ranges from the listing's own offset and length, not from the expected table. Then `ExpectImages` checks that the real run writes under `dump` exactly what the listing promised. Using the expected ranges instead would test the run against the sample and leave the listing's length column unchecked. The normal run must also exit 0, with its stdout shown on failure. Finally I run `--version` and compare it, through `Crlf`, against "Lumvane Version 2.01-bld-060413". That pins the build these expectations were written for.